Parts of the C++ source do not follow the project's formatting rules. In this file the includes are out of alphabetical order, one trailing comment is padded with extra spaces, and one early-return line runs well past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that the formatter check passes cleanly.

I'm running the formatter across the sources, and this file has three things it flags. The local headers are listed as EntryRun.h, FilePass.h, Workers.h, ThreadTree.h, so Workers.h sits ahead of ThreadTree.h against include sorting. The comment after `Offset skipLine = -1;` in RunLocator is aligned with many spaces where the style wants two. The guard that returns `pending > 0 || !open.empty()` when `skipped`, `i < 0`, or the slot's state is not `Located::Pending` is written on one very long line. Each fix moves only whitespace or the position of lines. The condition, its operands and the return value stay exactly the same. I'm moving the return onto its own indented line without adding braces, because that is what the formatter produces.

None of the reordered headers should depend on another being included first, but that is the one real risk, so I want a full build to confirm it. Other files get the same formatter pass at the same time. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.